Free helper functions across the viewer code use an upper-case first letter (SameFile, ContentPath, LinkFullPath, UserRuntimeFolder and others). This sets them apart from the member functions and makes the code read unevenly. The helpers should follow the project's lower-camel-case naming so every call reads the same way. Their behaviour must not change.

In this file, SameFile compares two paths through QFileInfo::filePath, case-insensitively. PaneHistory::indexOf calls it and so does PaneHistory::loaded, both for the pending entry and for the current one. Its declaration sits in a header beside PaneHistory, and THtmlFrame also calls it, in ensureView, showPage and scrollToTop. I rename it to sameFile in the definition, the declaration and every caller. A deprecated alias would keep two spellings around, and the point of the rename is one spelling.

This is one part of a wider sweep. The same renaming covers withoutFragment, contentUrl, contentPath, linkFullPath, userRuntimeFolder, titleFileName, indexFolderOf, PictureCache::check and others. The rename gives the compiler the job of finding missed call sites, because any old name still in use fails to compile. I still need to check tests and any other callers for the old spellings. No test should change its expectations, only the names it calls. Tests for history lookup and reload would show whether the comparison behaves as before.